When a search result is handed to the drawing viewer as a request file, every listed parcel, map sheet, point or registered drawing is first read back into a complete row object, with its text fields copied, and only afterwards turned into its request line. With large result sets this per-row copying costs time and memory for nothing. The request should be written straight from the catalogue rows it reads. The file must stay byte for byte the same, keep its item order, and still fail with a count of the rows that have disappeared since the search.

Today the `writeRequestOf` overload for `ResultRowKeys` takes the ticked keys a block at a time, up to `kItemBlockMostRows`, and calls `ReadRowsById<Row>` with `RowFields::Requested`. That returns a vector of `std::optional<Row>`, one per key in key order. The loop then counts each empty optional as gone, and while nothing is gone yet it calls the per-kind lambda (`writeParcel`, `writeMapSheet` or `writeNameRecord`) on the row. So every surviving row is built as a full `ParcelRow`, `MapSheetRow` and so on, its strings copied out of the cursor, only to be converted to CP932 and thrown away.

I want the line built while the cursor sits on the row. The lookup side now offers `ForEachRowById`, which reads "rowid,<fields>" for a block of keys in one statement and calls back with each found key's slot and the cursor. It also offers `IntCell` and `TextCell`, which read a cell the way a row field would, and `RequestedFields`. On the writer side, `RequestLines` gains append functions that write a finished line into a caller's string, and `RequestWriter::writeLines` takes a ready run of lines. Rows arrive in rowid order but must be written in key order, so I cannot write from inside the callback. Instead I buffer one block: a single text string plus a (start, length) pair per slot. Once the block is read I walk the slots in order. Holding whole optional rows per block is exactly the cost I am removing, and the block bound keeps this buffer small.

Each kind gets a small items object. It gives the fields to read, which are the `RequestedFields` of its kind with field i in cursor column i + 1 because rowid is column 0. It also gives the append call. Parcels pass three text cells, map sheets one text cell and two `IntCell`s, and points and drawings share one object that carries the kind and the record code for `appendNameRecord`. The `TextCell` view is valid only until the next step, which is fine because the line is appended inside the callback. A column not stored as text needs a `spare` string, and parcels need three distinct spares because all three cells are live in one call.

A slot whose pair still has length zero after reading is a gone row. A present row can never give length zero, because every appended line ends with `kLineEnd`. The gone count carries across blocks. As before, once anything is gone nothing further is written, and `RowsGoneError` is thrown with the total at the end. FILENO stays last in the fields so `ForEachRowById` can check the drawing number. A row whose rowid survives but whose drawing number changed counts as gone, not written.

Beyond the new includes, the `writeResultRequest` overloads need to pass the items objects instead of lambdas, and the drawing order per kind does not change. The old helpers in the other files move to public names. I should still check whether `writeParcel` and `writeMapSheet` have other callers.

Tests should compare the request bytes for each kind against the old output, including parcels in ascending drawing order and the others descending, and results larger than one block. They should also cover a map sheet whose SCALE or KUBUN is NULL or outside 32 bits, which must read as 0, and a non-text MAPNAME or TENNAME. Finally, rows deleted in the first, middle and last block should give the right count, with nothing written after the first gone one.